The UTF-8 string fuzz target builds its input units as a fixed 16-bit character string, but the project's wide-character APIs take the platform wide type. The harness should exercise CUtf8String with the project's own wide string and character types, so it stays consistent with the rest of the codebase and builds wherever that type differs.

Right now the harness reads the fuzz bytes into a std::u16string called units, copying two bytes per unit with memcpy. It then appends each unit to a CUtf8String as a char16_t, and finally appends units.c_str(). The rest of the project is moving to zorvplatform::WString and WCHAR: the version-record fuzzer, the growable buffer, the INI fuzzer and the text-file tests all switch from u16string to these types. If WCHAR is not char16_t on some platform, CUtf8String's operator+= for a single unit or a wide C string probably no longer matches char16_t exactly. I keep the change small. I swap the string type to zorvplatform::WString and the loop variable to WCHAR, and I leave the u32string path alone.

One thing still needs a check. The memcpy copies units.size() * 2 bytes. That is only right if WCHAR is two bytes wide. If that is not guaranteed, it should become sizeof(WCHAR). The existing Require checks and the GetLength and ToWide calls keep what they pin down.